The output check after an ffmpeg conversion sometimes judges a good file wrong. It also sometimes misses a bad one.

For audio and video, the written file is compared against the source's overall duration. libav may only estimate that duration from the bit rate. A variable-rate MP3 without a header can then look far longer or shorter than it really is, and a correct output gets rejected. The length to compare against should be the length of the source stream of the kind being produced.

For pictures, a truncated or damaged written file can slip through the read-back check on a small image. It should be caught there and reported.

Today `sourceDuration` opens the source and takes `input->duration` whenever it is set and positive, converting it from AV_TIME_BASE. It does not care how libav arrived at that number. When the duration is guessed from the bit rate (AVFMT_DURATION_FROM_BITRATE), it can be badly off for a variable-rate MP3. `problem` then flags a written file whose real length differs as too short or too long.

It also uses the container duration rather than the duration of the stream we actually produce. For a video, the audio track may run longer or shorter than the picture track. So I want `sourceDuration` to take the `StreamKind`. When the duration comes from the bit rate it should return nothing, since no comparison is better than a wrong one. Otherwise it finds the best stream of that kind with `av_find_best_stream` and prefers `stream.duration` scaled by that stream's time base. It falls back to the container duration only when the stream carries none. A missing stream, or a non-finite or non-positive result, still gives nullopt. The caller in the adapter computes the kind once and passes it to both `sourceDuration` and `problem`.

For pictures, `pictureProblem` currently loads every page with fail_on truncated and calls `avg()`, trusting libvips to throw. On a small picture the decoder's error can get lost: `avg()` may not raise, so a damaged file passes. Rather than parse the error buffer afterwards, I wrap the image in `quilimage::VipsDecodeWatch`. It is a pass-through stage that records the first decode failure it sees. After `avg()` I call `check()`, which probably throws a `vips::VError`. That throw lands in the existing catch, so the error is cleared and the message format stays the same.

Tests should pin down three cases. A variable-rate MP3 with no header must convert and verify. A cut-off JPEG or a damaged small picture must be rejected by the read-back. A video whose streams differ in length must be judged against the right stream. The other smoke tests, including still images to WebP and animated GIFs, should still pass.